The GUI tests register the plugin entries through a free function from the GUI host header. The GUI host state is now reached through the shared library object. The SSI details test should set up its plugin entries the same way as the other GUI tests, so that it keeps building and runs against the same state.

Right now the SSI details window fixture includes "gui/host/GuiHost.h" and calls GuiSetPluginEntriesForTest(&KorvaldenGuiEntries) in SetUp before it checks Xvfb and enters its working folder. The sibling GUI test fixtures are moving to g_library.gui.SetPluginEntriesForTest, declared through "api/Library.h". The settings test also gets the host table from g_library.guiAccess.Table(). So this file should follow the same pattern and not depend on the old free function or its header. The free function is probably going away, and if so this file would stop compiling.

The change is small. I swap the include for "api/Library.h" and call the member on g_library.gui with the same KorvaldenGuiEntries argument. The rest of SetUp stays as it is: the Xvfb check, the DISPLAY setup and entering "korvalden-ssi-details". I still need to check whether anything else in this file uses names that came only from GuiHost.h. The existing tests in this file cover the change, and they only need to build and pass as they do now.